Screen readers get little useful from Bolthold's windows. The drive and folder lists have no visible label, so they are read without a name. The banner is not announced as a link that opens the instructions. The main window's caption ends in a long file address. The File menu and the password reset command have no Alt key letter. Blind and keyboard users need meaningful names, a short window description and keyboard access, and the text shown on screen should stay as it is.

This file holds the user-facing strings as inline constexpr string_views. The tips for the drive list, folder list, chosen folder, Lock and Unlock are here, along with the browser failure message. Nothing in it gives assistive technology a name for an unlabeled control or a description for the main window. It also has no menu text with a mnemonic marker. That is probably why the lists get announced anonymously and the caption with its trailing path is read as the window's identity. I'll add short accessible names ("Drive", "Folders", "Instructions"), a banner description and a main window description. These go beside the existing tips, not in place of them, because tooltips and accessible names do different jobs and the on-screen text must not change.

For the mnemonics I'll keep separate "&File" and "&Change / Create Secure Password" strings plus a MnemonicMarker char. That way the displayed labels stay unmarked, and code that has to strip or find the marker can use one constant. The window and menu code elsewhere still has to be changed to apply these names, and that needs a look. Tests should check two things. Stripping MnemonicMarker from each mnemonic string should give back the visible label exactly. And each accessible name should not be empty.